The command-line tool can list ports, print live readings and download stored records, but it cannot fit soil models. Today, anyone who downloads Wenner readings has to open the GUI to get the uniform and two-layer soil fits. The tool should take a file of readings, either a downloaded CSV with spacing and resistivity columns or a table text file saved by the program, and print the fitted models. Standard input should also work. The user should be able to choose text or JSON output and leave out bad spacings, so the tool can be scripted end to end.

Right now every subcommand is built from one Subcommand helper. Its constructor always registers --help and --port. Its parse step refuses any positional argument at all, reporting "Unexpected argument" with the first one. Its help text always reads "Usage: brackenmoor-cli NAME [options]". That suits ports, read and download, which all talk to an instrument and take no operands. A soil fit is different. It reads a file, not a port, so the helper as it stands cannot describe it: --port would be offered but meaningless, and the FILE operand would be rejected as unexpected.

I could write a separate parser for soil, but then --help handling, error reporting through fail, and the help layout would drift from the other commands. I would rather teach Subcommand one thing: a command that reads a file takes exactly one positional FILE and no --port. A defaulted takesFile flag on the constructor keeps the existing three callers unchanged. When the flag is set, I add a FILE positional description, where "-" means standard input, instead of the port option.

Parsing then needs two checks in place of one. Anything past the first positional is still "Unexpected argument", so I take the positional list from index 1 when takesFile_ is set and from 0 otherwise. If takesFile_ is set and there is no positional at all, it fails with "A FILE is needed." The --help check stays first, so "soil --help" works without a file. The usage line gains "FILE" for such commands. I pick between two whole translatable strings rather than splicing a fragment, so translators see complete sentences.

parseSoil follows the pattern of parseDownload. It takes a --format option limited to text or json through cmd.choice, with text as the default, and a repeatable --exclude-spacing. Each spacing value has to parse as a double and be strictly above zero. I write that check as !(a > 0) so that NaN is refused too. A bad value reports through badValue like the other options do. The file is read from the first positional, which parse has already guaranteed exists.

Elsewhere, the options header needs a SoilFormat enum, a SoilOptions struct and the parseSoil declaration. The dispatcher needs a "soil" branch that calls a runSoil living in a new soilcommand unit, which does the reading and fitting. I don't know yet whether the existing dispatch helper fits runSoil's signature, so the branch may be written out by hand. The tool's usage listing should gain a "soil FILE" line so the command can be found.

A test should go through the real path: download simulated readings to a CSV, then run soil on that CSV with one spacing excluded. It should check exit 0, the points_used count reflecting the exclusion, and that both the uniform and the two-layer values are present. A second case should feed a CSV with a non-numeric value and expect exit 1 with the offending line number in the error. Parser-level checks are worth covering too: a missing FILE, a second positional, a bad --format, and a zero or negative spacing. It would also help to confirm that ports, read and download still accept --port and still reject stray arguments.